Several test files each carry their own copy of the same "run a shell command, collect its output and exit code" code. Some copies skip checking whether the command could be started at all. The tests should share one implementation, so behaviour stays consistent and a failure to launch is reported clearly.

Today `Shell` does the work itself. It opens the command with `popen` and reads it in 4096-byte chunks. It takes the exit code from `pclose`, using -1 when the process did not exit normally. Then it strips trailing newlines and spaces. If `popen` fails, it returns an empty string and leaves `status` unset, so a caller could read a stale value. The shared test support already has a `RunCommand` helper that does the same read-and-close work, but it sits in an anonymous namespace. So `Shell`, `Play`, `RunAssets`, `RunGame` and `RunSetup` each duplicate the loop, and `Play`, `RunAssets` and `RunSetup` never check for a null pipe.

I'll declare `RunCommand` in the support header, take it out of the anonymous namespace, and have its launch error name the command instead of saying "the lab". `Shell` then calls it and keeps only its trimming, because the other callers want raw output. One behaviour change: a failed launch now throws instead of quietly returning an empty string, and I prefer that loud failure. Tests should pin that `Shell` still removes only trailing '\n' and ' ' characters, and that `status` is still the exit code, or -1 when the process did not exit normally.